When following a feed with merge-by-exchange-timestamp, only the last input file is followed as it grows. The earlier files are read to their end and then dropped, so a live merge of several growing files stops early. Every file in a merge should be followed.

Today scan_feed builds one FollowOptions from follow_flush_ns and idle_ns. In the loop over paths it passes that follow pointer to checked_input only when k + 1 == paths.size(). That rule suits plain concatenation, where the earlier files are finished and only the tail grows. In a merge by exch_ts, though, all the files are read together and interleaved by time. If only the last file is followed, the others hit EOF and drop out while they may still be growing, so the merge quietly loses live data. The fix is to mark each file as followed when options.merge_by_time is set, and to keep the last-file rule otherwise. I also update the comment above the loop to say this.

All followed files share one FollowOptions, including the same stop flag, so a single stop should end all of them. That probably needs a look. book_series and trades go through check_inputs and get the same change: they now pass merge_by_time. A test should run a merged follow over two files, append to the first file, and check that its new rows come out. It should also check that without merge only the last file is followed.